A batch card run's start time and duration come from a batch-specific elapsed-milliseconds hook. Run timing should come from the project's shared monotonic clock instead. Then duration in the record and operator line stays consistent with other timing and is measured from a clock that never jumps.

Today Prepare stamps run->startMs from BatchElapsedMs(), and Report subtracts that from a second BatchElapsedMs() reading to get durationMs. That hook exists only for batch runs, and the test support stubs it to return 0. So the batch code has its own private notion of elapsed time alongside the monotonic clock that clock.h exposes. I'd rather have one source. I'll include clock.h and take ClockMonotonicUs() / 1000 at both ends, which keeps startMs and durationMs in milliseconds as the struct expects.

The struct comment on startMs names BatchElapsedMs's clock, so it needs to say monotonic clock instead. The test stub for BatchElapsedMs becomes a stub for ClockMonotonicUs returning 0. The whole-number division truncates each reading separately, so a duration can be off by up to a millisecond, which is acceptable. Whether BatchElapsedMs is still used elsewhere still needs a look before I drop its declaration. A test should check that with the clock pinned, durationMs comes out as the difference of the two readings in milliseconds, which is 0 under the stub.